Today `update` trusts the version a probe's loader reports. If that version matches the offered image, the tool says "already up to date" and does nothing, unless `--force` is given. An update that fails part-way leaves the header in place, so the probe reports the offered version while its flash may be incomplete. Users are then told to repeat the update with `--force`. Instead, a probe that reports the offered version should have its flash checked against the image, with progress shown. It should be reinstalled without `--force` when the flash does not match, and left alone when it does. `list` should no longer call such a probe up to date from its reported version alone.

At present, when the loader's reported version equals the offered one, the update path does not connect at all; the test pins zero Connect commands. It prints "already up to date". After a failure part-way through, it tells the user to "repeat it with --force". The root problem is that the version header is written early, so it is no evidence the rest of the flash is right. Any decision based on the version alone is wrong after an interrupted update. Forcing a full erase and write every time would also fix this, but it wears the flash and is slow. Checking CRCs first gives the right answer without writing anything when the image is intact.

So when the version matches, I print "reports the offered version (…), checking it". I then run a CRC comparison over the image with "Checking firmware: n/total bytes" progress lines. For the 60212-byte Osprey image that comes to 8 Crc commands, with no Erase and no Write. If every block matches, the result is still "already up to date". If any block differs, I say "its flash does not hold the offered image" and install normally. The failure message then changes to "run the update again". `--force` keeps its meaning of reinstalling regardless. `list` cannot afford a CRC pass per probe, so it reports "reports the offered version" instead of "up to date".

The window queries the loader while building panels. A silent probe should not freeze the UI for the update's 60 s bound, so readInstalledFirmware gets a short loaderInfoTimeoutMs of 2000 ms and restores the link's bounds afterwards. For the tests, the Osprey case should pin the exact output, the Crc count, and zero Erase and Write commands. The Heron failure case should show that a plain `update` reinstalls to 2.16 after the failure, and that a second run is then up to date.